Users often type or paste a goods link into a board's own-goods or competitor box instead of the numeric Goods ID. Board validation then rejects it with "商品ID必须是数字", even though the run could look the id up from the link. Links should be accepted, with duplicates still caught.

Fault messages should also say which list the goods item is in (本店商品 or 竞品). When a category or 爱逛街 tab name is typed where its id belongs, the message should quote what was typed and tell the user to pick from the list or enter a numeric ID.

Right now `check_goods` only looks at `item.id`. Anything that is not all digits becomes "商品ID必须是数字：" plus the id, and a repeat becomes "商品ID重复：" plus the id. `validate` calls it for `board.own` and then `board.competitors` with one shared `seen` set, so the messages never say which list the item came from. A goods item already has a `link` field, but a link-only item still fails the digits check on its empty id. For categories and the tab, a non-digit value only gets "必须是数字", which doesn't help someone who typed "休闲零食" because the picker shows names.

I'll accept an item whose id is empty and whose link is non-empty as valid. The id is looked up when the board runs, so validation doesn't need to fetch it. Such items still go through the duplicate check, keyed on the link text in the same `seen` set. I'm not resolving links here: that would need the network inside a pure check. The cost is that a link and the bare id of the same goods aren't caught as duplicates at this point. Any item with an id, link or not, keeps the digits check.

`check_goods` gains a role string, passed as 本店商品 and 竞品 from `validate`. Every goods message starts with that role, and the bad-id message quotes the typed text and mentions that a link is also accepted. Because `seen` is shared across both lists, a goods item repeated in both lists is reported under the role of the second list, competitors. The category and tab messages quote the typed value and point to the list or a numeric ID. The blank-value messages stay as they are. The doc comment on `validate` in the header has to describe the link case.

The tests should pin down four things. A competitor given only as a goods link produces no fault. "12a" produces the new 竞品-prefixed message. A repeated id reads "竞品重复：4033138". A category name yields the quoted category message. The form code that builds goods items from typed text probably needs a look, so that links arrive with an empty id rather than the raw text in `id`.